The codec and format catalog source does not match the project's formatter. Several rows run past the column limit, including the 3G2, 3GP and AIFF catalog entries. Other statements are wrapped although they would fit on one line. The numeric tables and the WAV codec list are aligned by hand and inconsistently. Running the formatter over the file produces a large, noisy rewrite, which hides real edits in later reviews. The file should become formatter-clean with no change at all to any value, order or behaviour. The related test and header files need the same treatment.

The file defines the tables behind the output-format catalog. There are sample-rate lists such as kRatesPcm and bit-rate lists such as kBitsAc3 and kBitsMp3, each ended by kEndOfList. There are CodecChoice constants such as kMp3Choice, per-container arrays of choice pointers such as kListWav, and BuildCatalog, which returns one brace-initialised OutputFormat row per format. None of this needs to change in meaning. The issue is purely layout. Some BuildCatalog rows, for example the k3g2, k3gp and kAiff entries, are written on one line that goes past the limit the formatter enforces. That limit is probably 100 columns, judging by where the other rows already wrap. Meanwhile kMp3Choice is split across two lines even though it fits on one.

The numeric arrays were laid out in hand-chosen column groupings. kBitsMp3 uses six values per row with the last row longer than the others. The formatter instead packs bin-aligned columns, which for kBitsMp3 means seven per row. It also pads the cells in kEndOfList's column so that the sentinel lines up. kListWav has ragged spacing between pointers that the formatter wants to align into columns.

I could hand-tune the existing layout and protect it with formatter-off markers. That would keep a look some people may prefer. But it leaves the file permanently outside the tool, and every future edit would reintroduce the drift. Accepting the formatter's output as-is is the cheaper and more consistent choice. It matches what the other catalog-related files will get. In the test file, the expected ID and prefix vectors get re-wrapped, one EXPECT_EQ gets joined, and the vorbis ListValues line gets split. In the header, the trailing comments on the OutputFormat fields are realigned to one column.

The main risk is silent corruption while rewrapping, so I have to check each table. kBitsMp3 has to keep the same eighteen values from 8000 to 320000 in ascending order before kEndOfList. This matters because a test asserts that the MP3 list is a prefix of the Vorbis list, two shorter. kBitsAc3 and kRatesPcm only gain padding. kListWav must still hold the same fourteen pointers in the same order, ending with kMp3Choice. In BuildCatalog, the M4A, M4B and M4R rows change where they break, so I need to confirm that kListM4, FW and the trailing bool still attach to the right row. M4A, M4B and M4R must all stay true, and AIFF, 3G2 and 3GP must keep their flags.

Nothing else should need touching. No identifiers, types or includes change. The comment describing the BuildCatalog fields stays as it is. It is worth running the formatter once more after the edit to confirm it is idempotent, so that a second pass produces nothing.

For verification, the existing catalog tests are the right guard, and no new test is needed. RowsComeInCatalogOrder pins the exact sequence of format IDs. SettingsPrefixesFollowCatalogOrderAndStayUnique pins the settings keys. ChannelMasksAndBitRateLists pins channel masks, null bit-rate lists for ALAC and FLAC, the G.726 values and the MP3/Vorbis prefix relation. If those all still pass after the reformat, and the diff of the built object data is empty, the change is layout-only as intended.